The text report lists the worst round-trip colours only for the profile after the edit. Someone comparing a profile before and after an edit cannot see which colours were already the weakest before it, so the list is hard to judge on its own. The report should give a worst-colours list for the profile before the edit too, in the same format, headed "worst colours (before):" ahead of the existing "worst colours (after):" block.

In ReportAsText, after the mean rows for each hue sector, the code writes one heading, "worst colours (after):", then loops over a.worst. Each entry becomes a line with the device RGB, Lab1, Lab2 and the CIEDE2000 value to two decimals. The before figures b carry a worst list as well, but the text never prints it, so the before side of the report is incomplete.

I don't want to copy the block and change b to a. Instead I'll loop over two pairs, the name "before" with &b and the name "after" with &a, build the heading from the name, and keep one body for the per-colour lines. That keeps the two sections identical in format, and before comes first, as in the other rows. It needs <utility> for std::pair. The heading has to start as std::string because name is a const char*. While I'm here, LabJson becomes a small loop that joins the three components with ", ". Its output stays the same.

The CLI test should check that both "worst colours (before):" and "worst colours (after):" appear, and that the "edit effect" heading still appears. The GUI report window is probably getting its own worst-colours table in the same change. That table needs its own check: ten rows, largest first, the first value equal to the max after, and no rows when the profile is refused.